Today the packages folder is only checked for being an absolute path before packages are copied into it. A settings file could point it at the root or another system folder, and the manager then writes there and later removes packages from it. Such folders should be refused here too, as the settings panel already refuses them.

In MainComponent::copyPackage the only check on the stored packages folder is juce::File::isAbsolutePath. The settings panel now refuses system folders through whyFolderIsRefused, both when one is chosen and when one is typed. But the setting can still come straight from the settings file, which is probably edited by hand or left over from an older version. In that case copyPackage would accept "/" or "/usr", copy into it, and later clear the cache from it. The panel guard alone does not close this path.

The fix is to use the same whyFolderIsRefused check, from settings/PluginFormats.h, in place of the isAbsolutePath test. A non-empty reason makes copyPackage return an empty File, as the old failure did. Sharing one function means the panel and the copier cannot drift apart. I assume whyFolderIsRefused also rejects relative paths, so no case the old check caught is lost, but that needs a look. A test should set packagesFolder to "/", to a system folder and to the machine data folder, and expect an empty result with nothing copied.